Sample formats are written as bare FFmpeg numbers (3 for float, 1 for 16-bit, -1 for none) and checked with hand-written lists in several places. Shared headers also sit under the player directory even though codec and device code depend on them. Format handling should be named and defined in one place, and the header layout should match who uses what.

In this file the default output description sets nSampleFormat to 3, which is meant as AV_SAMPLE_FMT_FLT. Nothing says so except the 32-bit width beside it. Elsewhere the same numbers are checked again. WaveFormatOf and WaveFormatFromDescription each list 3, 4, 8 and 9 as float, and a PackedSampleFormat helper maps planar to packed. I am moving AudioTypes, KVAMsgThread and KVASync into support, and AudioTypes will pull in a new SampleFormat header. That header keeps FFmpeg's numbering, so stored values and the AVSampleFormat meaning do not change. I will replace the literal with kSampleFormatFlt. I am choosing named constants over a real enum because nSampleFormat stays an int32_t field in a packed record.

The old KVACallbacks header splits into ProcessObserver, StreamObserver and DeviceObserver. This file needs the process and device observers and probably the stream observer too, so it includes all three, and every other includer needs its paths updated. Before removing PackedSampleFormat and BitsPerSample, I still need to check for any remaining callers. A test should confirm that the default description is still float and that IsFloatSampleFormat covers both the planar float and the planar double formats.